Several test files each carry their own copy of the same small helper that runs a call and reports the message of the std::runtime_error it throws, or an empty string. The copies can drift apart. These tests should share one definition so the behaviour stays identical everywhere.

This test file defines a local template, failureOf, inside its anonymous namespace. It invokes the callable, catches std::runtime_error and returns what(), and returns an empty string when nothing is thrown. Another PNG-related test file has a byte-for-byte copy, and the sound tests have a similar pair of refusalOf copies. The duplication is the whole problem. Nothing is wrong with the logic. Any change to it, for example catching a broader exception type, would have to be made everywhere by hand.

I'll move the template into a shared support header alongside PngBytes and SpriteStage, in the test namespace. Each file then pulls it in with a using-declaration, and every call site keeps the unqualified name. Behaviour must stay exactly the same: still only std::runtime_error, still an empty string on success. That keeps existing assertions on exact message text valid. The other copy needs the same treatment, and no separate test is needed beyond the existing ones still passing.